Launching the program with Qt's -visual option (for example "-visual TrueColor" on X11) is refused as an unknown option, and the GUI never starts. Qt accepts this option, so the command line should let it through, together with its value, to the application.

Before the GUI starts, the command-line checker answers --help and --version and refuses anything it does not know. It knows Qt's own options from two tables. qtOptionsWithValue lists the options that take an argument, such as platform, display, geometry, style and qmljsdebugger. qtFlags lists the bare switches, such as reverse, sync and nograb. "visual" is in neither table, so the checker treats it as foreign and rejects it, even though QApplication would consume it.

The fix is to add "visual" to qtOptionsWithValue. It cannot go in qtFlags, because Qt reads a value after it. As a flag, the checker would then stumble on the value that follows. A test should run with "-visual TrueColor" and check that it is accepted, and that the next real argument is still parsed correctly. I should also check how the checker handles the "--visual" and "-visual=..." forms, and confirm that any help text or list of passed-through Qt options stays in step with the tables.